The particle system test fixture points the game's content root at an empty directory in SetUp and never points it back. Tests that run afterwards in the same process then see the wrong content root and any stale path cache. Each test should leave global path state as it found it.

SetUp calls gamepath::setRoots(emptyContent(), home) after wiping the home data directory, so every test in this fixture runs against an empty content tree. TearDown only resets system_ and calls RenderTest::TearDown. The content root stays on the empty directory for the rest of the process. Any later fixture that relies on real content, or on whatever gamepath has cached from earlier lookups, then behaves differently depending on test order.

I'll capture gamepath::contentRoot() into a new member, savedContent_, before overriding it. In TearDown, after system_.reset() so the system no longer touches paths, I'll restore it with setRoots(savedContent_, homeRoot()). Home is never changed, so passing the current home back is enough. Restoring the root alone is probably not enough, because lookups made against the empty root may be cached. So I'll also call gamepath::forgetCache(). A test should pin down that contentRoot() after TearDown matches its value before SetUp.